The phase-fractions dialog builds its whole frame by hand: the picture label, the results grid with its own fill helper, the bottom button row, the window title and font, and the clipboard copy. The grain-size, inclusions and graphite dialogs each repeat the same scaffolding, and the copies have already drifted apart. For example, grain size guards Enter and Ctrl+C in its grid, while phases uses a bare table. The phases dialog should share the common dialog frame with the others, so that all these dialogs look and behave the same. Its phase controls and results must stay as they are.

Today the TPhasesForm constructor does everything itself. It sets the object name "PhasesForm", the title "Фазовый состав" and an 8-point font. It creates PictureImage as a centred QLabel fixed at kPictureWidth by kPictureHeight, and ResultsGrid as a plain QTableWidget with the vertical header hidden. It creates four bottom buttons and turns off autoDefault and default on all of them and on AutoButton. It then builds the layouts by hand: the picture beside a side column, the grid stretched beneath, and a right-aligned button row. Finally it resizes to 1100 by 900. An anonymous fillGrid turns TextRows into read-only cells, and Copy writes copiedText() straight to the clipboard. RedrawOverlay works out its marker scale from the picture constants. It clears the label or sets a smoothly scaled pixmap itself.

None of this is specific to phases. The grain-size, inclusions and graphite dialogs carry the same code, and the copies differ in small ways. Grain size has a private grid class that swallows Enter and handles Ctrl+C, and inclusions already uses a shared results table. That drift is the real problem. A fix to one dialog's grid or layout does not reach the others. So I am moving phases onto the shared dialog panel the other dialogs are adopting, rather than patching its local fillGrid or adding key handling here.

The panel becomes a member, Panel, initialised right after the QDialog base. It takes the dialog's object name, title, the picture's object name "PictureImage", the picture size and the 1100 by 900 size. I keep PictureImage and ResultsGrid as aliases of Panel.Picture and Panel.Results, so the rest of the class changes little. The four bottom buttons come from Panel.addButton with their existing object names and captions. The side column's settings grid, status and advice labels and stretch go into Panel.Side, and Panel.finish() assembles the layout. Copy becomes Panel.copy(), fed by setCopiedText with copiedText(). ShowResults calls ResultsGrid->fill, and the local fillGrid goes away along with the clipboard, application and box-layout includes.

AutoButton needs care. It sits in the settings grid, not in the bottom row, so the panel does not create it. It still must not be an auto-default button, or Enter typed into a phase-bound spin box would press it. I make it with plainButton and move the existing comment about Enter there. I am assuming the panel's addButton gives the bottom buttons the same treatment; that still needs a check in the panel itself. In RedrawOverlay the empty-picture path now calls Panel.showPicture with the null Overlay, so showPicture must clear the label when given an empty image. The marker scale comes from Panel.shrinkOf on the picture's width and height. It keeps the floor of 1.0, so small pictures are not drawn with thinner marks.

Other places have to follow. The header needs the Panel member declared, and ResultsGrid's type changes to the shared results table, since fill is called on it. Member order has to let Panel be built before anything reads PictureImage or ResultsGrid. Colors.assign and setRanges stay where they are in the constructor.

Tests should cover the following:
- The object names "PhasesForm", "PictureImage" and "ResultsGrid" and the four bottom button names still resolve.
- Enter in a spin box presses neither AddFieldButton nor NewSeriesButton.
- CopyButton puts copiedText() on the clipboard.
- An empty picture leaves the label without a pixmap and AddFieldButton disabled.
- A loaded picture shows a scaled overlay.
- Probably also that Ctrl+C and Enter in the results grid now behave as in the grain-size dialog.